Sending a material still depends on hidden process-wide state. The colour-only flag is a global, the texture folder comes from the application's data folder, and normal-map generation falls back to a direct call when no cache is given. Because of this, fuzzers and tests have to build a whole model exchange or flip globals to drive the senders. The senders should take everything they need explicitly, so the material-block fuzz harness can set up a bare renderer session with a normal-map cache and nothing more.

This harness parses an extended material block into an ExtendMaterialRecord that it adds to a MaterialRecord, sets Bump to 0.5 so a generated normal map is requested, and calls sendMaterial with the RendererSession owned by a ModelExchange. That only works because sendMaterial reads the global colorMode through findTextureFile and builds paths with textureFolder(), which goes through getDataFolder(). When no NormalMapMemory pointer is passed, it also calls CreateNormal directly. The sender now takes a SendContext built by makeSendContext(session, colorOnly, normalMaps). It also returns early when normalMaps is null, so generation only runs through the cache. Once that is in place, the harness does not need model_exchange.h. I can build a RendererSession directly by setting api to &fuzz::rendererApi() and handle to fuzz::kSessionHandle. I own a NormalMapMemory and build one const context with colorOnly set to false.

I pass a real NormalMapMemory rather than nullptr, as the light fuzzer does, because with a null pointer the new early return would skip the normal-map path entirely. This harness deliberately reaches that path through Bump. The context has to outlive both parseAndSend calls, so the memory and the session stay local to the entry function. The plain material-block fuzzer needs the same edit. Unit tests should check that findTextureFile returns empty when colorOnly is true and the file name otherwise.